When a feed is added or edited through the new-feed sheet, the sheet itself forces a whole-UI sync. The menu and collections should follow from feed-manager change notifications instead, so the sheet needn't know about the UI sync. The article view, which still needs a sync hook, should get one.

Right now newFeedEnvironment hands the sheet a syncUserInterface callback that calls UISyncDispatcher::syncUserInterface. NewFeedItemViewController invokes it after adding feeds in addFeedItems and after an edit in submit. That ties the sheet to a global refresh. Other views should instead react when the feeds manager reports a change. So I'm dropping that callback from the NewFeedEnvironment built here. The sheet will call feedsManager.noteFeedEdited on edit, and it will post the renamed notificationnames::newFeedDidAddFeed and newFeedDidUpdateFeed. How an add reaches observers through the manager still needs a look.

In newFeedsBrowserArticleViewController, the article view's dependencies currently pass nullptr in the slot after openURL. I believe that slot is its UI-sync hook, so it now gets the same dispatcher lambda. The NewFeedEnvironment struct and its other constructors must lose the member too. The sheet tests should stop counting syncs. They should check saves, the feed manager's added and edited change counts, and the new notification names.